The shooting scene tests cover the script grammar, broken scripts, missing files and the order of a stage's phases. None of them looks at what is actually drawn during play. Two things on screen can regress unnoticed. The first is the heroine's hit marker, shown while the slow button is held, which should outline exactly the rectangle the collisions use, at any gauge level. The second is the boss being hit, which should flash without turning into a white wash that drains his colour. I want these checked on the real pictures, with screenshots saved so a person can look at them.

Today the scene tests drive a ShootingScene from scripts each test writes. They assert on phases, requests, scores and message boxes, and never read back a drawn frame. The drawing support header already gives me readFrame on the device and Frame::brightness. A screenshot helper header exists for saving PNGs, so I can compare pixels and keep images without new machinery in this file.

For the heroine I need a script that reaches the shooting phase, and then a boss later. "Shooting", "Boss TrialBoss", "Wait 30", "}", "Boss" should do it. I step frames with no input until the phase is kShooting and the player is STATE_ACTIVE, capped at 3000 frames, then place her at a fixed spot over the forest. The slow button is missing from the key constants, so I add kSlow as 0x80 next to the others. For each gauge ratio of 1.0, 0.5 and 0.0, I run one frame with kSlow and one without. I set the scale by hand after each frame, as the scene does from the gauge. Then I compare a one-pixel row just inside the top edge of getHitRect. The row sits about 1.5 times the scale below the top, and I inset it 4 pixels at each side to avoid the corners. I expect the marked frame to be brighter by more than 60. The row 3 pixels above the rectangle should match within 2. That ties the drawn marker to the collision rectangle rather than to the sprite. The empty gauge is the edge case: at scale zero the row offset collapses to the top line, and the marker must still show.

For the boss, brightness alone won't catch a white wash, because a wash makes the box brighter. I want a colour measure instead, so a local saturation helper averages max minus min of the RGB channels over a rectangle. A box 80 by 100 around the boss position is enough. I wait, capped at 20000 frames, for kBossBattle with the boss active and his X below 700, so he is fully on screen. Meanwhile I keep the heroine at x 120 so she stays out of his way. I take a baseline frame, then fire with kShot and kSlow, re-aiming at his Y each frame. That goes on until getFlashAlpha reaches 100 or 300 frames pass. I assert the alpha reached at least 80, so the check below really happens during a flash.

Then over three consecutive frames the box should keep more than 85 percent of the baseline saturation. I print the alpha on failure so a broken blend shows what strength it was drawn at. Three frames rather than one matter because the flash decays, and a wash might show up only on some frames.

Each interesting frame goes to disk through a small keep helper. It creates the MIRELUNE_SCREENSHOTS directory and writes name.png. That macro has to be defined by the build for this test target, which probably still needs a look. The test also relies on Vuzez having setScale, getScale, getHitRect and setPosition. It relies on Boss having getFlashAlpha, and on draw taking the device. I should confirm these exist or add them alongside.

While here, I tidy the formatting of the kSetUp table, the expected script lines, and the comment alignment in the phase test so the file matches the formatter. I also extend the header comment to mention the heroine and the boss under fire.